The player chooser has two rough edges. When a new name is refused, because it cannot be used for a player or because a player with that name already exists, the entry box simply closes and nothing tells the player why. Without a game-supplied OK dialog, messages such as "too many players" open their own OK dialog inside the chooser. They should appear on the game's usual error screen instead, and the list should carry on once that screen is dismissed. Also, after a player is created, the refilled list should highlight the current player rather than the name just typed.

Today `ShowMessage` sets `DialogOK` to the game's `ErrorDialogFunc` result if there is one, and otherwise to `TDialogOK::Create(text, nullptr, 400, 100, 0)`. That puts a second dialog in the chooser that the manager has to drive. In `Manage`, a name coming back from `EnterName` is checked by `AcceptableNewName`, and a refusal returns 0 silently. After a successful create, the code calls `SelectName(name)` on the refilled list. The game's create hook is what makes the new player current, so the highlight should follow `Game->CurrentProfile`, not the typed text.

I'll replace the boolean check with `NewNameRefusal`, which returns a pointer to the matching message. It returns `MessageBadName` for an invalid or blank name and `MessageNameTaken` for a case-insensitive clash with `ListBox->Strings`, and null when the name is fine. `Manage` shows that message and returns 0. The check moves after `UpperFirst`, so it sees the name that would actually be saved.

With no `ErrorDialogFunc`, `ShowMessage` calls `ShowErrorScreen(text, 400, 100)` and returns; `DialogOK` stays empty. The error screen waits for a key or click and takes no answer. That is why the delete confirmation keeps its own `TDialogYesNo`, and I'll note that beside it. `SelectName` gives way to `HighlightCurrentPlayer`. The QDProfiles test needs an `ErrorDialogFunc` that records the messages, and its hook should set `Game->CurrentProfile` the way the game does.

In this test file, one test uses a limit of 3 and posts a key-down event first, so the blocking error screen closes by itself. It then checks the recorded calls for a `DrawRect` with the 400 by 100 box centred and red 150. It also checks that `DialogOK` and `EnterName` stay empty and that `Manage` still returns 0. A second test makes Bert current, moves the index to 2, and creates "Dora" with auto-accept off. It expects the four sorted names with index 1, so the highlight lands on Bert rather than the new name.